Updating or withdrawing a notification can hit the wrong one. When the notification daemon is replaced between two calls, the id we kept from the old daemon still travels to the daemon's well-known name, and the new owner reads it as one of its own ids, so it replaces or closes an unrelated notification. We also remember ids from any connection that answers, not only from the real owner of the name. Ids must reach only the daemon that gave them. If that daemon has gone, an update should show the notification fresh, and a withdrawal should succeed quietly.

Today add_notification checks `portal.daemon_owner.is_current(shown->owner)` and then sets `replaces_id`. But the Notify still goes to the well-known name. The check and the delivery are separate steps, so the owner can change in between. The id then lands on a successor, which treats it as its own. On the way back, the code stamps whatever unique name sent the reply with `daemon_owner.stamp(daemon)`. Under the old history, the first sender seen before any name change is taken as the owner. So an answer from a connection that never owned the name can end up stored as a valid id. remove_notification has the same addressing problem with CloseNotification.

Doing the ownership check more carefully would not close that window. The fix is to address the replacing Notify to the unique name stored with the id, so only that connection can receive it. There are three outcomes. If the call succeeds, I store the new id only if the reply's sender equals that unique name. If the bus says the destination does not exist, the daemon has left and its notifications left with it. In that case I reset `replaces_id` to 0 and show the notification afresh through the well-known name. Any other error is returned as before.

For the fresh Notify, I record a mark in the owner history before sending. I accept the reply's sender only if the bus driver named it as owner around that call. If the history is blind, meaning no announcement has come yet, I ask the bus directly for the current owner and confirm the sender against it. That is why the connection must stay usable and is no longer moved into the proxy. If nothing confirms the sender, the id is not remembered: the notification is shown but cannot be withdrawn later, which beats poisoning a successor.

Other parts move with this. The stored owner becomes a shared unique-name string instead of a numeric stamp. The proxy takes a destination for both calls. Failure gets a flag for "no such recipient". remove_notification treats that flag as success. Tests should pin down four things: a replaced daemon never receives an old id, a vanished daemon leads to a fresh Notify with no `replaces_id`, a reply from a non-owner is not stored, and the owner history accepts only announced owners.